The start-up sequence cannot yet load the saved crystal motor positions or save them again, so the recalibration data cannot take part in start-up or shutdown. Both steps are wanted. Only the first save during a normal start-up should ask the user anything. A start-up that ended early, and the later shutdown save, should save without asking.

The startup hooks class forwards each step to a free function in zalto: InitINI, InitData, RealTimeInitInterface, RealTimeSetDefaultState, RealTimeFaraday. It has nothing for the crystal motor recalibration data. I will add a load hook and a save hook in the same forwarding style, and include motion/recalb.h. The load function in zalto probably returns nothing, so that hook just returns true. The save takes an "ask" flag and returns its own result.

The hook object has to decide whether to ask. The call site is the wrong place: the same save runs at start-up and again at shutdown. I keep a member, m_startupSaveDone, that starts false in the header and is set during the first call, before the save runs. I also check theProgramEnd().ended() from app/seams.h. If the start-up was aborted, the only save left is the shutdown one, and it must not ask. The header and any hooks interface need the two new methods and the member, and any fake hooks used in tests need them too. Tests should check three cases. The first save on a normal run asks. A second save never asks. A save after the program has ended does not ask, even when it is the first save.